The editor keeps its map as a fixed grid of cells in which each cell carries a terrain, a stale player number and a start flag. Alongside that, a separate list records which players have been placed. Starting a new map only clears the area inside the new size, so old terrain survives beyond it. Whether a start exists has to be pieced together from several places. I want the map to be one self-contained value: exactly its size, with one start per player. Then a new map is simply fresh grass, and a saved file read back compares equal to what the editor held. The editor tests should check behaviour in those terms.

Today the editor tests reach straight into the cell grid. To check a new map, `newMapSizes` paints all 100×100 cells with terrain 5, sets the size through `setMaxwidth`/`setMaxheight` and calls `newmap()`. It then asserts that cells with x ≤ width and y ≤ height became 0 while the rest kept 5. `newMapOverALargerPaintedMap` even asserts that terrain beyond the new area is kept. Starts are placed with `placeStart` and then `syncStartPlaced()`, and they are checked through `hasStart()`, `cellOf(...)` and the `startPlaced` array. After a save, the reopened file is only checked for loading and for all eight `startPlaced` flags being true.

The root of the trouble is that the same facts live in several places. There is the grid beyond the map's size, the player number in a cell, the start marker in the cell and the `startPlaced` flags, and the tests have to agree with every one of them. The map model is being moved into a value of its own, held by the document as `map`. It has a terrain vector of exactly the cell count and `starts` indexed by player. From the test usage, each entry there is probably an optional `GridPoint`. The tests should speak that language. They should use `terrainAt`/`setTerrainAt` for terrain, assign `starts[i]` directly, use `startAt` to ask who stands on a cell, and compare whole maps with `==`.

I could keep per-cell loops over the new accessors, but comparing `document.map` against `GameMap(width, height, Terrain::Grass)` says more. It checks the size, every terrain and the fact that there are no starts, all in one assertion. This is also where behaviour changes on purpose. A new map no longer preserves anything beyond its area, so the "kept" assertions go. The replacement comment says that no starts survive, not even those that lay inside the new size.

For `newMapSizes` I still need a map that differs from the expected result before the call. I start a 99×99 map through the shared `testmaps::startNewMap` helper and fill its terrain with 5. Then I call `editor.newMap(width, height)` directly, since the size now travels with the call and no setters come first. I keep the checks that exactly one `viewChanged` fires, that `mapLoaded` is set and that the caption is right. In the larger-map test, the scroll being brought back to (5, 5) and its caption stay as they are. The start placed at (50, 50) now goes into `starts[2]` instead of being marked on a cell.

In `pressesEditAndRepaint` the start tool's effect becomes `starts[2] == cell(2, 2)`. In `openOutcomes` the painted terrain is set with `setTerrainAt`, and after a successful open `terrainAt(3, 3)` reads 0. Whether `std::fill` needs `<algorithm>` included in this file still needs a look. Reading a file moves from `loadmap(document, file)` to a reader that returns an outcome and a map, so the include changes from the old document map-file header to the map reading header.

The save test should get stronger. I read the saved file back, require a `Loaded` outcome, and require that its map equals the editor's map exactly. That covers the size, all terrain and every start position, where before it only checked that each player had been placed somewhere. The shared helpers in `testmaps` move along with this: `cell(x, y)` replaces `cellOf` and `placeStart`, and `startNewMap` forwards to `newMap` on the editor or window.